When mouse input is held back and then replayed, a quick second click is turned into a double-click event in place of its press. A widget that acts on each press therefore sees only two of the three presses in a double click followed by a click. Replayed double clicks should deliver the press and also the double click, as the window system does, so every click counts.

In InputHoldBack::replay for a held mouse event, when a press comes soon enough after the last replayed press (makesDoubleClickAfter), I change its type to MouseButtonDblClick, reset m_lastReplayedPress, and send only that. The second press itself is lost. The window system sends the press and then the double click, and the release that follows belongs to that press. A canvas that takes a step per press misses a step, so a double click then a single click gives fewer steps than the three expected.

I will keep the detection logic the same but stop rewriting the type. I will always send the event as its own type, and when it is a double click I will also send MouseButtonDblClick right after, all under the same m_replaying rollback. Before the second send I will check mouse.window again, because the first delivery may probably have closed or destroyed that window. A test should double-click and then click the canvas during a run, and check that three steps are printed.